The test runner, the benchmark and the fuzz rig each point HOME at a throwaway directory so factory presets never touch the real user's folder. They do it in different ways, and the fuzz rig neither clears XDG_CONFIG_HOME nor cleans up after itself. All three should isolate and clean up the same way.

Right now the gtest main and the benchmark main both make a nonexistent child of the temp directory, create it, setenv HOME, unsetenv XDG_CONFIG_HOME, and call deleteRecursively before returning. The fuzz rig's constructor does a shorter version. It leaves XDG_CONFIG_HOME alone, so presets could probably still land under a real config directory. It also never deletes the directory. Three copies have already drifted apart, so I'd rather have one scoped helper, zuvoktest::TemporaryHome, shared by all three. Its constructor sets up the environment and its destructor removes the directory. That also handles cleanup when main returns, without a manual call at the end.

In FuzzRig the helper has to be a member declared ahead of the JUCE initialiser and the processor. That way HOME is set before the constructor body builds ZuvokAudioProcessor, and the directory outlives the processor when members are torn down in reverse order. Each call site keeps its own name prefix. A test should check that during the run HOME points at a fresh directory under the temp location, that XDG_CONFIG_HOME is unset, and that the directory is gone once the helper goes out of scope.